"Get all meters" replaces the meter table with the receiver's list without asking, even when the user has edited rows and not saved them. Those edits are lost without warning. The operation should ask before it discards unsaved changes, and stay quiet when there is nothing unsaved.

Today MeterTable has no record of whether its data rows differ from what was last loaded, saved or read from the receiver. So the code that runs "Get all" cannot tell when to ask. I am adding a flag to the table itself, because every data edit already goes through setCell, setRowCount, InsertRow, DeleteSelectedRow and replaceDataRows. Setting the flag in those places means no edit path can miss it, which beats having each caller track dirtiness. setCell counts only rows 1 and up, because row 0 is the header. Selection and marks are not edits. ClearMeterTable resets the flag, since an empty table has nothing to lose.

The table cannot know which changes count as "saved", so the callers clear the flag. Export clears it only on a successful write. Import clears it after replacing the rows. DecodeMeterList clears it after filling the table. DecodeListTail writes the receiver's values into Notes, and those are not the user's edits, so it saves the flag before writing and puts it back afterwards. Tests should check each edit kind against the flag, and check that the question is asked only when the table is modified.